Characters from the library's texts in the 0x80–0x9F range, such as €, Š and Ÿ, draw as nothing on the Qt canvas. Those texts are Windows-1252, the same encoding as the library's files. They should paint as the Windows-1252 characters they stand for, so that displayed values match their files.

Today TQtCanvas::textOut turns the byte string into a QString with QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. Latin-1 maps those bytes to C1 control characters, so a € or Š in a value paints no ink at all. The fix is to decode the text as Windows-1252. The project probably already has a conversion for this in lib/codePage.h, ansiToUtf8, and I'd rather reuse it than add a lookup table for the 32 differing bytes inside the canvas. Its UTF-8 output then goes through QString::fromStdString. I'll add a short comment recording that the library's texts are Windows-1252.

A test should paint single bytes like 0x80, 0x8A and 0x9F through TChar::paintValue on an image canvas and expect visible ink for each. Any other path that draws library text with fromLatin1 still needs a look.